The paired saturator path (NUVAKPair_satdth) is slower than it should be. Each sample computes a gain that needs two divisions and two square roots. Because every sample is run start to finish before the next one begins, those slow operations sit on a serial chain and the CPU cannot overlap them across samples. I want this path to get faster with bit-identical output, for both the pumping and non-pumping modes, including when the output buffer is the same as the input buffer. Saturator state (filter memory, smoothers, envelope) must carry over between calls exactly as it does now.

Today SaturatorPairRun::step does everything for one sample in one go. It runs the all-pass (w, p, shifting w1/w2), then computes G from p through h twice, each time with a division by p or q. Then it advances the smoothers gs1/gs2, applies the envelope when Pumping is set, and returns the scaled sample. NUVAKPair_satdth calls it once per sample and multiplies by outGain. The only values carried from one sample to the next are w1/w2 in the all-pass and gs1/gs2 (plus the envelope) in the smoothing stage. G depends only on the current p, not on earlier gains. The expensive part therefore has no loop-carried dependency. It only looks serial because it is interleaved with the recurrences.

My plan is to split step into three pieces. allPass keeps the filter recurrence, gain is a const function of p, and apply<Pumping> does the smoothing and envelope. A run<Pumping> loop then does each stage over a stretch of samples. All-pass outputs go into a small local array, the gains are computed in a separate pass where the divisions and square roots of different samples can overlap, and a final pass does the smoothing and stores. A fixed stretch of 64 keeps the buffer on the stack and small. The alternative is to hoist the pumping branch or unroll step manually. Neither breaks the dependence between the slow gain and the recurrences, so neither gets the overlap. I also move the pumping check outside the loop by choosing run<true> or run<false> once.

Aliasing matters because out may be the same memory as in. The first pass only reads inputs. The final pass reads x at index from + i again and writes the output at that same index right after reading it. So every input is read before its own slot is overwritten, and no slot is written before it is read. The last stretch is shorter when n is not a multiple of 64, and count handles that. The arithmetic in each stage must stay exactly as it is, including the zero-lane guards on pSet/qSet and the order of operations, so the results stay bit-identical. run.store still writes the state back afterwards. Other callers of step, if there are any, need a look, since step goes away.

A test should compare the new output against the old per-sample result, bit for bit. It should cover both pumping modes, block lengths below, equal to and above 64 and not multiples of it, and in-place buffers. It should include lanes with zero input so the p == 0 and q == 0 branches run. It should also check that state carried across consecutive calls matches.